The Qt and Win32 window layers each decide font defaults, tab order, focus and what Enter presses in their own way, so the two can drift. I want one set of shared rules so both backends behave the same. An editable combo box should also keep its text exactly as typed.

Today this header defines its own layoutFontPoints of 8.0, and buildControls falls back to it when a control gives no size. Focus goes to the control with the lowest tab index, chosen by a local takesFocus list of kinds. The button marked isDefault is registered through TopLevelWidget::setDefaultButton, and Enter goes to the focused push button or else to that default. Win32 makes the same choices in its own code. I will move the font default, the font resolution and the tab order into the shared window rules, which supply defaultFontPoints, ResolvedFont and TabOrder. Then this header drops its constant, and QtWindow uses the shared default instead.

TopLevelWidget will take a rule that picks the Enter button from the focused widget, in place of a fixed default button. The button still draws as the default, but Enter belongs to the window. I need to update the comment on buildControls to say it focuses the first control and tells the window which button Enter presses. Editable combo boxes also lose their completer, so typed text is used as typed. Tests should check that focus lands on the first control in TabOrder, that Enter presses the button the rule names, and that a control with no font size gets the shared default point size.